The main window tracks which file is loaded into the working image as a bare file-name string, which it clears and sets by hand. That bookkeeping should sit behind one owner that knows what picture is currently held. Other code can then ask it consistently instead of poking at a string.

Right now LoadImage clears TImgFileName when the work image is TImg, before anything loads. It sets TImgFileName again only on the non-GIF path, after the picture is loaded and copied to the display bitmap through CopyToDisplay. A GIF loads straight into target, so TImg holds nothing from that file and the name correctly stays empty. I want to keep exactly that behaviour: forget first, then remember the name only after a successful non-GIF load. If LoadFromFile throws, nothing gets remembered. Moving this into a HeldPicture object with Forget and Remember gives the state one home. That is better than scattering more string assignments, because other readers of TImgFileName probably exist and should move to the new object too.

Besides these two spots, I still need to find every other use of TImgFileName, declare HeldPicture in the window class, and remove the old member. A test should check three things. After loading a non-GIF into TImg, the remembered name equals fileName. After loading a GIF, nothing is held. When work is not TImg, the held state is untouched.